Phonebook CSV files saved by spreadsheets do not load properly. A "CSV UTF-8" export puts a byte-order mark in front of the header, and the first column is then not recognised as the profile column. A description or other text that holds a line break is quoted across several lines (RFC 4180), and the reader breaks the station apart, so the second line can come back as a station of its own. Such files should load with every station and every text whole, line breaks kept. They should also survive a save, with the mark still in front.

The reader works line by line today. A quoted field that runs past a line end is probably cut at that point, and what follows is read as a fresh row. The writer's round-trip check shows where this leads: a description written as "two\r\nlines" comes back as "two  lines". Someone, the writer or the reader, flattens line breaks so the row does not split. The header is matched by name, so a leading UTF-8 mark (EF BB BF) sticks to "profile" and that column goes unrecognised.

I want the reader to strip the mark only when it is the very first thing in the text, even when a quoted "profile" follows it. A mark anywhere later stays plain text, so a row starting with it gets a name that begins with those bytes. Inside quotes, CR, LF and even empty lines belong to the value, in the first, a middle or the last field. The risk is a stray opening quote that never closes and swallows the rest of the file. So I'll give the quote a bound: if nothing closes it within the length a value can hold, the field ends at its line end and the next line is read as a row again. A closing quote that only turns up past that bound is not honoured. Its line then gets read as a row of its own. I prefer this bound to a strict RFC parser, because one bad row should cost at most itself. An empty quoted pair closes at once. The line end after it still ends the row, and the existing rule that an empty description takes the name still applies.

Other parts must follow. The writer should keep line breaks in quoted texts and stop replacing them. The writer test then expects "two\r\nlines", and also a mount holding a newline, with a second row behind it still a separate station. The code that writes a row in a given file's column order has to skip the mark when it reads that file's header. Saving the station list should keep the mark in front when the file had one.

The reader test should run a table of cases, checking name, description and user per station and the station count. The cases: a mark; a mark before a quoted header name; a mark further on; a line feed in quotes; a blank line in quotes; a break in the last and in the first field; empty quotes at a line end; an unclosed quote; and a quote closed only after 200 characters, which gives three stations.